Today the uninstaller removes everything the installation log names. That includes files, folders, registry keys and shared files that existed before the product was first installed. It also leaves changed values in pre-existing keys and edited INI entries as the installer set them. When the installations kept a record of what they created, uninstalling should follow that record instead. It should remove only what the product made and restore what it changed. Older logs without such a record should keep working as before.

Right now `uninstallInstallation` loads the log, detects system facts and calls `planRemoval(*log, detectUninstallFacts(system, folder))`. The plan is built purely from the log's sections. Nothing in it can tell a key or file the installer created from one that was already there. So uninstalling can delete things the product never owned, and it leaves values the installer overwrote as they are. The planning side is gaining an optional `Ownership` pointer, which defaults to null. This entry point must load that record from the module folder and pass it through.

The loader belongs next to `loadInstallationLog`, so the log reader moves from the uninstall removal folder into base/system. The include here has to follow that move. A missing or partially read ownership file yields no record. In that case the plan falls back to removing everything the log names, so old installations behave unchanged. Tests should pin down planning with and without a record. They should cover a pre-existing key that stays, restored values, and created keys removed only when empty.